Several CLI test files each carry their own copy of the same helper that runs vornactl and captures the exit code, standard output and standard error. The copies have already drifted apart. I want one shared helper that all these tests use, so they stay consistent and fixes land once.

Today this test file defines a local CliRun struct and a Vornactl function. The function calls cli::RunVornactl with two ostringstreams and copies the code and both streams into the struct. Two other test files repeat the same thing with small differences. This copy takes the arguments by value and has a `terminal` flag, defaulting to false, that makes standard error act like a terminal. The others take a const reference and always pass false. The link-messages copy calls its struct CliResult and adds a Last() method that returns the final line of standard error.

I plan to move one version into support/CliRun.h, in the test namespace, and give each file using-declarations so the call sites keep their names. The shared Vornactl has to keep the optional `terminal` argument, defaulting to false, so both this file and the callers that never pass it still compile. The shared CliRun probably needs Last(), because the link-messages tests alias CliResult to it. No new behaviour comes in, so the existing tests, unchanged, are the check.